When a clip holds a still picture between telecined stretches, the 24 fps drop planner treats the held frames as repeats. It then reports windows across the hold as writing a picture twice, and it spends drop marks inside the hold. A hold is how the film was made, not a fault. Those windows should not be flagged, and no marks should land there.

Today PlanDrops marks a frame as a repeat when neither it nor the frame before it combs and the picture repeats the previous one. The twice cost then charges kRepeat for every such frame that stays while the frame before it stays too. Frames of a still run are all repeats by that test, so the shortest path tries to push them away with marks, and the report lists the hold's windows as keeping a repeat. I will use the still runs that ChoosePhases already finds in choice.runsWithoutCadence (kind kStill), mark their frames as held, and stop charging the repeat cost for them. That is better than raising the similarity threshold, which would also hide real repeats left by breaks.

The test should build telecine, then a 20-frame still, then more telecine. For frames 30 to 50 it should check that no troubled window keeps a repeat and that no drop mark falls strictly inside the hold. The planner's comment also needs rewording, probably together with the new combed-frame cost.